The demo database always writes each customer's code exactly the same way. Real databases don't: the same customer shows up as "C001", "c001" or "C001 " depending on who typed the document. MySQL treats these as one customer, and the statement report has to group them the same way. The demo data never exercises that case. I want the demo database to include one customer whose code appears in these mixed forms across sales notes, invoices, a return and the account statement, including an opening balance. Everything else the generator produces for a given seed must stay exactly as it is.

GeneraDatos fills customers, remisiones, facturas, devolucionctes and edoctacli from a seeded Azar. It records each customer key in ResumenDatos and counts what it wrote. Every document uses the key exactly as it was inserted into clientes. So the report's customer grouping only ever meets byte-identical codes, and any mismatch between how the database compares keys and how the engine sorts them goes unseen in the demo. With a case-insensitive, pad-space collation, 'c001' and 'C001 ' are the same key to the server. If the engine split them it would print the customer three times, with three partial balances. The test support is gaining explicit collations and a Clasificacion of classes to cover exactly this, and the demo should let a person see it too.

I'll add the customer in its own routine, called at the end of GeneraDatos, after the statement table's keys are re-enabled. It gets its own Azar, seeded with o.semilla XORed with 0xC001. Drawing from the main generator would shift every later random draw, and the whole existing data set would change. Running last with a separate stream leaves earlier output identical for the same seed. I'm gating it behind a new option that only OpcionesDemo turns on. The field has to default to off in OpcionesDatos, which I still need to check, so other callers relying on exact counts are unaffected.

The data itself is simple. Customer C001 has a name with accents and ñ, which also exercises text encoding. There are twelve remisiones and five facturas, with folios from 9000 upward, and the code cycles through the three forms. Each document falls on a random day of the month before the one holding o.hasta. A single return is filed under the lowercase form. The statement starts with an opening balance of 12500 dated 20 days before that month, under the canonical code, followed by six cash payments under rotating forms. I stable-sort those rows by date, carry SaldoAnterior and SaldoActual along in order, and number the folios C1 onward. The opening row only needs to be the earliest row for the balance carry to make sense.

Some things still need checking. The regular generator's key scheme must not already produce "C001", or the insert duplicates a customer. The 9000-range folios must not collide with generated ones on series 'V'. The trailing-space form is stored literally in varchar, which is the point, because the server's comparison pads it. But anything in the engine that trims, or keys a QMap on raw text, will disagree with the server. That belongs to the report side, not here.

The summary must stay truthful. The new key goes into r.claves, and clientes, remisiones, facturas and devoluciones are bumped by what was written. r.estado, which the main path sets to the row id, grows by the statement rows added. Anything that checks these counts against table sizes then keeps holding.

Tests should pin down a few things. With the option off, output for a seed is unchanged. With it on, the three spellings are present in the documents and the statement, the summary counts match the tables, and the statement report renders a single C001 group. The opening balance and all the payments should sit in that one group, in date order, rather than being split by spelling.